When a repair list reads its rows in a window, it fetches the rest of its keys by running the same statement to the end. For a quick find on the client walked along the list, that can be much slower than another statement that gives the same rows in the same order. The list should be able to read the rest of its keys through such a quicker statement once its first packet is in. It must never do so when that would change what the user sees: after another copy has written, when the two statements disagree on the first rows, or when the list reads its rows whole.

Today a windowed TQuery builds its keys statement by swapping line 0 of SQL for KeysSelect (keysSql), then reads rows by key through KeyedSelect. Whatever reads the keys for the first packet also reads the rest. With a quick find on the client that walks the list in date order, the first screen fills quickly, but reading to the end walks every repair. The page already knows a statement that finds the same repairs through the index by client. So I am giving TQuery a second set of lines, RestSQL, and a restKeysSql that builds its keys statement the same way keysSql does. The window then reads the rest of its keys from that.

The risk is that the rest would then come from a different statement. That is only acceptable if the list cannot tell the difference. I see three guards. First, nothing may have been written since the window opened, because the rest statement would see the current data while the list must read the rest as it was at open. How the dataset detects a write, probably a data-version or change-count check on the connection, still needs a look. Second, the rest statement's first keys must equal the keys already read, so the two statements really agree on order. Third, a list that is not windowed reads its rows whole and must ignore the rest lines altogether.

I don't want a hidden flag for the test to check. The test should show through the rows where the rest came from. So the rest statement adds a condition, "Dvc.DvcID < 100 OR Dvc.DvcID % 2 = 0", which probably keeps the first SmallPacket rows unchanged and then drops the odd keys. If the rest came from RestSQL, the rows after the first packet are even only. If not, they match SQL. The test runs whichever statement should have won, joined with the pSts parameter bound, and compares the list's DvcID column to it row by row.

There are four data rows. "taken" expects the RestSQL rows. "another copy wrote meanwhile" updates Clnt through t.second() after the first packet, so the rest must be read the ordinary way. "other first keys" uses only "Dvc.DvcID % 2 = 0", so its first keys differ from those read and it must fall back. "rows read whole" skips SetRowWindow, KeysSelect and KeyedSelect, so the list ignores RestSQL. Every row also checks that the first packet is exactly SmallPacket rows and that those rows match the expected statement's first rows.

Outside the dataset, the repair list page sets RestSQL only when it has chosen to walk the list for a client quick find. It clears RestSQL on every build, so a stale rest statement never survives a change of filter.